The fleet command silently loses information when the model's bounds are hit. Exception handles beyond the per-minute limit go uncounted, and current failures beyond the kept number go unlisted, yet the table and JSON look complete. Someone watching a busy robot can't tell whether a count is real or capped. When something is dropped, I want to be told which robot and namespace it was, how much was dropped and what the limit is. The notice should not repeat on every redraw in watch mode, and it must not go into standard output, so the table and JSON stay clean for scripts.

Today `print` takes a snapshot and the options and writes JSON, a screen redraw or a table, and nothing else. Whatever the model discards under `FleetModel::kExceptionHandlesKept` and `FleetModel::kFailuresKept` never reaches the user, even though each `RobotView` carries `exception_handles_dropped` and `failures_dropped`. The model already knows the numbers. It is only the output side that ignores them.

I don't want these numbers in the table or in `fleet_json`. That would change the JSON documents scripts consume and clutter the screen view, so standard error is the right channel. Because watch mode redraws every `kRedrawPeriod`, I need state that outlives one `print` call. A small object owned by `run_fleet` and passed into `print` holds the last pair seen per `RobotKey`. Keying a `std::map` on `RobotKey` needs an ordering for it, which I still need to check. The two counters behave differently. Exception handles dropped is a running figure, so I report only growth and say how many more. Failures dropped describes the current tree, so I report the count whenever it is nonzero and differs from last time. Edge cases: when failures drop back to zero nothing is printed. If the same nonzero value returns after a zero, it is printed again. If the exception-handle figure ever falls, the stored value falls with it, and later growth is measured from there. In one-shot mode the first snapshot reports anything nonzero, because the stored values start at zero. Writing to standard error during screen redraws may disturb the terminal, which is worth a look.

Separately, the watcher's details page gets a tree cut to `kFailuresKept` entries while the model still counts the full tree. A test should feed successive snapshots and confirm three things. A first drop is reported. An unchanged count is silent. Growth reports the difference, and a changed failure count is reported again.